The headland cliff in the generated seascapes does not meet the sea convincingly. Today its rock is filled from the turf line straight down to a fixed row at about 85% of the picture's height, so the cliff ends in a flat horizontal cut with nothing to show where the water meets it. We want the cliff to stand in the sea. Its foot should fall lower as it nears the picture's edge, the rock should darken where the waves wet it, and a ragged band of white surf should break along the waterline. Without this the headland looks pasted onto the scene.

The headland currently calls FillBelow with the cliff's skyline `top` and a fixed bottom row of `h * 0.85f`. That gives a hard horizontal lower edge that has no relation to the horizon or to perspective. FillBelow now delegates to FillBetween, which takes a per-column lower line sampled four times per column, the same way it samples the top. So I can describe the foot as a curve. It starts just below the horizon, at `horizon + h * 0.02f`, out at the headland's reach, and drops by up to `h * 0.3f` with a 1.5 power towards the near edge. That reads as the water line coming nearer to us. I reuse the same `along` measure that `top` uses, so the two curves line up for both the left and the right headland.

In the colour lambda I darken the rock by up to 40% within `h * 0.03f` above the foot. For the surf I loop over the columns separately. I skip any column where `top(fx) >= f`, because the cliff has no height there and surf would float on open water. The loop covers at most `h * 0.02f` rows below the foot and stops at the canvas height. I blend white where an Fbm2 spray noise passes a threshold, fading with depth. The surf is tagged `Surface::kWater` rather than land, since it sits on the sea. Its seed comes from `random.Next()` before `Beach` draws, so the beach's random draws shift. That probably changes existing golden pictures, and it should be accepted.

A test should check three things. Pixels below the foot are left unpainted by the cliff, the foot moves downward towards the picture's edge, and the surf never reaches beyond the canvas bottom or into columns where the cliff has no height.